Trace files picked from the file list are read as raw bytes. A trace compressed as .gz, .xz or .bz2 therefore yields no usable statements instead of its text. Its process id also comes out wrong, because the compression suffix sits where the pid parsing expects the trace's own extension.

These files should open as if they were plain text, with progress still tracking the file on disk. Separately, a zero byte inside a trace quietly ends reading today. The user should be told the offset where the text stopped, so a cut-short analysis is never mistaken for a complete one.

Today `CFileListReader::Read` works only in file offsets. It starts at `state.readPosition` and asks `ReadPiece` for up to `m_nPieceBytes` at a time, capped by `state.size - offset`. `ReadPiece` calls `m_fileSystem.ReadAt` directly. The loop stops when the offset reaches `state.size` or a zero byte turns up, and `state.readPosition` is advanced per piece to the offset minus the carried tail. Every one of these steps assumes that file bytes are text bytes. Compressed traces break that assumption: the size on disk says nothing about how much text there is, and reading at an arbitrary offset is meaningless.

So the reader should pull text from a source that hides the decoding, and keep a separate count of how many file bytes it has consumed. I plan a `CTraceSource` opened on the filesystem, the path and the starting position. It hands back decoded text through `Read(buffer, want, got, error)` and reports `FileBytesRead()`. Plain files presumably just pass bytes through, but that needs checking when I write it. Since the text length is unknown up front, the loop asks for a full `m_nPieceBytes` each time and stops when a read returns zero bytes, fails, or hits a zero byte. It no longer compares against `state.size`. I could have kept `ReadPiece` and decoded inside it, but offset-based reads do not fit a streaming decoder, so `ReadPiece` goes away. What is left of it is a plain `ReportFailure` that sends the error followed by "wrong at reading trace file".

Two positions now differ and must not be mixed. `textOffset` counts decoded bytes cut into pieces, and it is used only to tell the user where a zero byte sits. Progress is the change in `FileBytesRead()` since the last report, so the progress bar stays in on-disk units that the caller presumably sized from `state.size`. Because decoded offsets no longer match file offsets, I stop updating `state.readPosition` per piece. After the pieces are collected it is set to `state.size`.

Edge cases come next. If the source cannot be opened, the error is reported, `state.size` is set back to `state.readPosition`, and `Read` returns true, matching how a failed read was treated before. If a read fails partway, the bytes it did deliver are kept through `buffer.Resize(oldSize + got)`, the failure is reported, and the loop ends after analysing what arrived. A zero byte is now reported with its text offset, `textOffset` plus its index in the buffer, and text after it is dropped as before. When no cut is found and the piece is not at its end, progress is still reported before the next read, so a long line does not stall the bar. Cancellation still drains the outstanding futures before returning false.

Outside this reader, `CHeaderReader::PidFromPath` has to strip a trailing ".gz", ".xz" or ".bz2" before searching for the '_' and '.' that bracket the pid. Otherwise "x_123.trc.gz" would be parsed against the wrong dot. `CTraceSource` itself, with its decoders, has to be written and built. Its header is included here, and the declaration of `ReportFailure` replaces `ReadPiece` in the class header.

Tests should cover several cases:
- a gzip, xz and bz2 trace each produce the same records as the plain file;
- the total progress reported equals the on-disk size, not the decoded size;
- a zero byte yields the message with the right text offset and stops reading;
- a failure to open reports the error and leaves `state.size` equal to the old `readPosition`;
- a read failure midway keeps the records parsed before it;
- `PidFromPath` returns the same pid with and without each compression suffix.